The tally's five counters are limited to 64-bit integers, with defender wins capped at 32 bits, so huge runs can't be held exactly. The counters should be exact at any count a run can reach. The consistency check in the window-content test must keep comparing the summed tally against countRolls.

Right now compareWithPlainLoops adds the five OddsTally counters as doubles, with explicit static_casts around all but defenderWins, and compares that sum with quarn::countRolls(settings), which returns a double. Once the OddsTally fields turn into RollCount, those static_casts to double probably stop compiling or become wrong. Adding the counters in floating point could also round a large exact total, so the check would no longer be exact. The better approach is to add the counters in RollCount, which keeps the sum exact, and convert only once at the end with quarn::nearestDouble before comparing with countRolls. That matches how countRolls reports its value, because it is still a double.

This file also needs quarn/fast_enumeration.h, since enumerateRolls and EnumerationOptions now live there and not in roll_enumeration.h. It probably also needs RollCount's operators and nearestDouble through that include chain, which I should check. The test has to pin down that the summed tally matches countRolls after rounding, and that the fail message stays "the tally does not add up to countRolls".